The receiver's block output hands over only MPX and level samples. It says nothing about how the station is being received, and it does nothing about a carrier that sits off frequency. A tuner or crystal error leaves a DC offset in the demodulated multiplex, and that offset skews every peak and power figure taken from it. I want the blocks to come out with the carrier's offset removed, and the tuning corrected when the error is large. Each block should also carry its true peaks, its power and a reception report: carrier-to-noise, whether there is a signal, the frequency error in Hz and ppm, and input overload.

Right now CReceiverOutput::Run appends whatever CFmReceiver::Process produces to m_mpx and m_level. It drops the first kSettleSamples, and TakeBlock copies out kBlockSamples and consumes them. Prepare sizes the buffers for one block plus the most one chunk can add. No step looks at the mean of the MPX. An FM discriminator turns a carrier offset into exactly that mean, so a mistuned station's peaks are wrong by the offset. Nothing else measures noise, signal presence or clipping on the input either.

I'll estimate the offset with a CCarrierOffset object fed from each new stretch of MPX. The first estimate needs about a second of samples, and the first second's audio is shifted as much as any later audio. So I'd rather hold those samples back until the estimate locks than pass them on uncorrected. That means growing the buffers by CCarrierOffset::kSecond. On the first lock I subtract the estimate from everything pending. After that, each new piece loses the estimate current at its time. Finish locks early and corrects whatever is still held, so a short recording can't leave samples stranded uncorrected.

Subtracting the mean only fixes the baseband. A large offset also pushes the channel toward the edge of its filter. So when the estimate goes past kRetuneOffset in Hz, I retune through receiver.SetCorrection. That function clamps the correction so the channel stays inside the IQ band, and it returns the correction actually applied. I shift the offset estimator by exactly that change, not by the request, so the estimate stays consistent. Retuning disturbs the filters, so I skip the next kSettleSamples of new output using m_nSkip and Remove. Remove cuts samples out of the middle of the pending buffer, starting at the point where this call's output began. Blocks that were already queued keep their place. I only retune while m_bSignal holds, because on noise the mean is not a carrier and chasing it would wander the tuner.

The reception figures build up between blocks. Noise power comes from the receiver's noise meter through TakeInto. Input and at-limit counts come from TakeInputCounts, and the station frequency and the noise meter's zero-dB power are recorded on every run. Reception() turns these into carrier-to-noise, then resets the sums. If no noise arrived since the last block, it keeps the previous value. Signal presence uses hysteresis: it drops below kNoSignalCarrierToNoise and only comes back at kSignalHysteresis above it, so the retune gate doesn't flap. The frequency error is the applied correction plus the residual estimate, converted with kHertzPerUnit. Ppm is given only when fStation is positive, and overload is the percentage of input at the converter limit.

TakeBlock runs the true-peak meter over the two halves of each block, in order, every time. The meter has state from block to block, so this happens even when the caller passes no CReceivedFigures. The block gets the first half's peak, the larger of both halves, and its sum of squares. Restart has to reset the skip count, the offset estimator, the true-peak meter, the correction, the noise and input sums, carrier-to-noise (to kUnknown) and the signal flag. I leave the receiver's own correction to whoever restarts it; that probably still needs a look.

The tests should check that any chunk sizes, odd and random ones included, give the same blocks and RDS bits as fixed 20 000-sample chunks. The held second and the skip-after-retune paths both depend on chunk edges. Tests should also check that a station tuned off by a few kHz comes out centred, with the frequency error reported, and that the peaks in kHz match the deviation of the encoded signal.